The direct-access dialog's push buttons (Créer, Modifier, Supprimer, Vérifier, Fermer, Aide and the "..." browse button) already behave well: each has a stable object name, a caption, and pressing Enter never triggers a button that is not the dialog's default. That behaviour is private to this one dialog. Other dialogs now being built, such as the destination chooser that the options window's "Chercher" is to open, need exactly the same buttons. Every dialog should get them the same way, so that Enter handling and naming stay consistent.

In this file the anonymous namespace holds a small helper, `bouton`. It builds a `QPushButton` through `nomme` with the given object name and parent, sets its text, and turns off `autoDefault`. That last step is what stops Enter in the "Cible" line edit from firing whichever button happens to have focus. The constructor uses it for the browse button and for the row of action buttons. Nothing about the helper is specific to this dialog. The destination chooser and its folder browser will want identical buttons, and a copied helper in each file is likely to drift over time, for example one copy forgetting `setAutoDefault(false)`.

I'll move the helper next to `nomme` in the shared header, make it `inline`, and add the `QPushButton` include there. `bouton` is too generic a name for a header that many dialog files include. It could easily clash with a local variable or a lambda parameter of that name, so I'll call it `boutonNomme`, which echoes `nomme`. Then I delete the local definition and switch every call here to the new name. The arguments and the result stay exactly the same, so object names ("Cherche", "Creation", "Modification", "suppression", "verification", "OKBtn", "btAide"), captions and the separately set accessible name on the browse button do not change. The same effort moves other small utilities into shared places, such as trailing-separator stripping and the volume and "enterable folder" checks. The key there is that their logic carries over unchanged.

Because behaviour must not change, a test should still find each button by its object name with the expected text. Pressing Enter inside the target field must not activate "Créer" or any other non-default button. The initially disabled state of the four action buttons also has to stay as it is.